There is a reading option for HTML pages that controls whether block line ends are kept, so that each paragraph can start its own line instead of all of them running together. It does not survive a restart: the settings file neither saves nor restores it, so users have to switch it on again every session. It should persist like the other Option menu toggles, read from and written to the settings file.

Right now SettingsFile handles each Option menu flag as a bracketed key. applyOptions sets it on when the key's number is -1, and save writes it with flagLine. The list ends with [BookReadings]. After it, save writes "[Talk]=0", the talk symbols, and "[Skip]". ReadingOptions::blockLines already exists and reaches the page conversion, but SettingsFile never reads or writes it. I'll add a key, [Blocks], and follow the same pattern. The key is read with number(kBlocks) == -1, so a missing key, 0, or 1 all mean off, which matches how older files without the key will behave. On save it goes right after [BookReadings] and before [Talk], keeping the order of the menu.

One thing is easy to miss. kFixedSaveLines counts the lines a save writes before the skip entries. That count has to rise by two, to 21, and its comment has to be updated too. It currently says sixteen settings, but there were already seventeen, and with this key there are eighteen. I should check how the skip section is located using that count, because an off-by-one there would misplace the skip entries. Tests should cover several cases: the key being read case-insensitively, a value of 1 counting as off, the exact bytes of a saved file with [Blocks]=-1 before [Talk], and the menu round-trip through the save button.